The search-path benchmarks only measure lookups in folders that nothing else touches. A game that downloads or saves into one of its search folders changes that folder all the time, and nothing tells us what lookups for missing names cost then. We need to know whether those lookups stay cheap, how often folders get re-read, and whether a layout naming missing files loads much slower, for both moderate and very large folders. The tail latency of single lookups also matters here, since one slow lookup shows up as a dropped frame.

Today the benchmarks build folders once and then time loads and lookups in them while nothing changes. For CPU time, `processSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. That works while the benchmark is the only thing running. As soon as I put a writer beside the loads in the same process, that clock adds the writer's CPU time to every load. So the helper has to read the calling thread's clock instead. The loads run on that thread and the churn runs beside it, which keeps "cpu s" meaning the cost of the lookups. The existing benchmarks run single-threaded, so they should report the same figures either way.

For the writer I could fork a process, which is the more realistic picture of "another program". But after a fork, every page the benchmark writes to becomes a copy-on-write fault, and I would end up timing page faults instead of lookups. A thread in a small object gives the same file-system traffic without that cost. It starts in the constructor and stops and joins in the destructor, so the churn lasts exactly as long as the scope it is declared in. Each step mimics a real save. It writes a `.tmp` file, renames it into place and unlinks the file made 100 steps earlier, so the folder's size stays steady instead of growing. Steps are paced with `clock_nanosleep` against an absolute `CLOCK_MONOTONIC` deadline 1 ms apart, so slow steps do not drift the rate. The thread also counts the files it makes, which lets me report the rate it actually reached. If the machine cannot keep up with 1,000 a second, the figures would otherwise mislead.

The measurement has several parts. I make a folder of N files and a layout of sprites naming files that do not exist. I load the layout cold, then quiet, then under churn. I also time single misses, each on its own, with 1 ms between them so that the folder changes between lookups as it would between frames. I report the median and the 99th percentile, and under churn also the maximum. If a "missing" name is somehow found, the helper returns -1s so the mistake is visible and not averaged away. To count folder re-reads I ask the Linux file utilities for their listing counter through a `dynamic_cast`, falling back to 0 on other platforms. That accessor and its header still need a look to confirm they are exposed as I expect.

There are a few edge cases. The layout loads only run for folders of at most 5,000 files. At 50,000 files that part would dominate and tell us little, and the misses are what matter there. A large folder is read a step per lookup, so before the quiet misses I issue `count / 50` throwaway lookups to get it fully listed. Otherwise the quiet baseline would include the initial read. After starting the churn I wait 200 ms so that its rate has settled before I sample the counters.

The benchmark has to clean up after itself. It restores the original search paths, purges the cached entries so later benchmarks do not see stale folders, and removes the temporary tree, reporting an error if that fails. The file also needs `<unistd.h>`, `<algorithm>`, `<atomic>`, `<thread>` and the Linux file-utils header.

The cases to register are 5,000 and 50,000 files with 200 misses each, with one iteration reported in seconds like the others. The counters should make two things clear: churn miss p99 and max stay close to the quiet figures, and "folders read" stays small relative to the files made. That would mean a change in the folder costs an incremental update instead of a full re-read per lookup.